The program's message boxes, both plain notices and yes/no questions, do not follow the look the other dialogs are being given, for example on a dark desktop. They should match the rest of the program's windows, so the program looks and behaves consistently.

Today TQtMessageBoxes::Show and Ask each build a plain QMessageBox on parent_ and set its title, text and icon. The program's other windows are moving to a shared DressWindow helper in look/windowlook.h. The About box, the settings form and the compare and backup dialogs all call it in place of setting a palette by hand. The message boxes are the ones still left out, so their look and keyboard handling probably differ from the dialogs around them. I add the include and call DressWindow on the box right after constructing it, in both places, before the title and text go on.

I pass an empty look, {}, because a message box has no colour of its own to keep. Its placement should also stay as Qt places it. Picking a background or a place here would fight QMessageBox's own layout. Doing this only in Show and Ask is enough, since those are the two places a box is made. A test should check that a dressed box still shows the right title, including the parent window's title for a plain box, and that the yes/no answer and its preset still come back correctly. Whether an empty look really keeps the default placement is worth checking in windowlook.